The drive event feed cannot tell when a drive the kernel has taken offline is really the same device. It also cannot tell whether a device's identification page names a particular WWN through any of its logical-unit designators. Discovery should record each drive's SCSI state, and identity checks should accept any of the logical unit's NAA designators, so that offline drives and re-appearing devices are judged correctly.

Right now `LocalDrive` carries the vendor, product, revision, serial, WWN and location, but not the SCSI device's `state` attribute. So the udev feed has no way to see that a drive has gone offline or transport-offline. I'll read `state` from the scsi device in `identify` and add a small predicate that treats "offline" and "transport-offline" as states in which the kernel sends the drive no commands. The feed can then keep the state per HCTL and compare it against "running".

`wwn_from_vpd83` returns only the first logical-unit NAA designator. Checking whether a page names a given WWN needs to look at every LU NAA designator while still ignoring port designators. I'll factor the page walk into one helper that takes a callback able to stop early. Both the first-WWN lookup and the new `vpd83_names` will use it, so the bounds checks stay in one place. The tests should cover these cases: a page whose later LU NAA matches, a port NAA that must not match, and a truncated page that must yield false.